Shutting down the script resource has no bound on how long it takes. Each script gets its own wait after the shared grace, scripts already retired are never asked to stop, callbacks still running inside scripts are not ended, and the caller cannot tell whether everything actually stopped. Removing a script has a related problem: it is dropped from the registry even when it never stopped. I want the stop to finish within a fixed time of about 8 s and to report whether anything was left running. A script that cannot be stopped should not be removed; that removal should fail with 500.

Today `stop()` first stops the HTTP server, then calls `requestStop()` on the persisted and content scripts and computes one grace end from `ScriptProxy::kStopGrace`. The grace is shared, but each script then gets its own `completeStop` and `waitFinished(kRemoveWait)`, so several stubborn scripts add up to many times 15 s. Retired proxies are only reaped with `reapRetired(true)` and are never asked to stop. Properties are collected through `getScriptProperties`, which takes whatever time the script's lock needs. Nothing measures the total, and the function returns nothing, so the caller cannot decide whether tearing down the registry is sound.

The cause is that each script's wait after the grace is measured from "now" rather than from one starting point. I will take `start` once and derive every deadline from it: the grace at `start + kStopGrace`, the time for halted code to end at 6.5 s, and the property save at 7.5 s. A final server drain of at most 1 s, clipped to what remains before 7.5 s, keeps the whole stop under 8 s, which is what the header promises.

The order changes as well. All scripts, including retired ones, get `requestStop()` first. Then the server is told to stop with a zero timeout, which I expect ends new intake without waiting. Stopping the server first and waiting there would let a callback spinning inside a script hold the server up. After the grace, everything not yet stopped is halted in one pass, and I count those that still are not stopped by the halt deadline as stuck. Only then does the server get its real, short drain, and I read `openConnections()` afterwards.

Properties come from a deadline-bounded `getProperties` on the proxy, followed by `persistProperties`, so a script holding its lock cannot stall the save. `stop()` returns false when anything is stuck or a connection is still open, and logs a warning. The header must explain that the registry must not be destroyed in that case, since live threads may still touch it. `reapRetired(false)` replaces the waiting variant because the bounded waits have already happened.

The proxy needs matching support. That means halting callbacks in flight as well as the script body, so their callers get 503. `completeStop` takes a grace end and a halt end and reports success, and there need to be `waitStopped(deadline)` and a deadline form of `getProperties`. A helper that turns a deadline into milliseconds is probably needed too; I should check whether one exists already. `removeScript` uses the result of `stopScript()`. If the script is not on the calling thread and either did not stop or did not finish within `kRemoveWait`, the removal is logged, answered with 500 and the script is kept. A script that removes itself still cannot wait on itself. Every caller of `stop()` still needs a look, so that each acts on the result instead of ignoring it.

Tests should pin down three things. First, a callback spinning in `while true do end` is halted after a short grace: its caller gets 503 with "Service Unavailable - script test has been stopped", and later calls also get 503. Second, `completeStop` returns true when the hook ends a script that ignores the run flag. Third, at the resource level, `stop()` returns within about 8 s even with stubborn scripts.